The test of the CLI with several attached units only checks that the refused read and write leave every unit untouched. It never checks that a write naming one unit with --unit reaches that unit alone. A write that hits other units would pass unnoticed. The test should catch that.

Right now the loop over `attached` asserts that `writes_logged` is zero for every unit, and it runs just after the refused `write` and `read`. Then the test writes with `--unit` set to the last attached unit and only compares the file read back. So the refusal half is covered. Nothing checks where the accepted write went, and a write that reached every unit, or the wrong one, would still pass.

I'm moving the check to after the successful write. I expect exactly the chosen unit, `attached.back()`, to have logged writes and every other unit to have none. I compare `writes_logged > 0` as a 0/1 value instead of an exact count, because one write may probably log several entries. Because the refusals come before the write and no unit was cleared in between, a stray write from either refusal still shows up on the other units. This one check therefore pins down both claims, save a stray write from a refusal to the chosen unit itself, which the expected count of 1 hides.